Before-commit steps (output verification, text layer, re-verification) are set today by writing to a public list on the convertor around a Convert call. That list outlives the call, so a later plain Convert can rerun stale steps that still point at gone state. The verified save also picks its output reader by casting to concrete convertor classes. Steps should belong to one conversion only, and the kind of output should be something a caller can ask the convertor for.

Right now IConvertor has a public m_beforeCommit vector. RunBeforeCommit walks it on each staged output. Callers push steps into it before Convert, and the test does the same. Reset leaves it alone, so nothing clears it. Steps capture references to caller locals like the rejection string and the page checks, so a step left behind after a save is a dangling risk on the next Convert. The verified save also uses dynamic_cast on IPdfConvertor, CTiffConvertor and CJpgPassthruConvertor to pick a reader, which ties it to concrete classes.

I'll make the vector private and add a call that takes the steps by value and moves them in. A small guard object clears them on every way out, including an exception from Convert. Clearing only in the normal path would miss that case. A plain Convert then runs no steps and RunBeforeCommit returns kOk. For the reader choice I'll derive a kind from GetExtension (.pdf, .tif, .jpg, else None) rather than add a virtual to each subclass, since the extension is already the convertor's own statement of its output. The output check test has to move to passing its step through the new call. A test should pin that the steps run during that call and that a following plain Convert runs none.